When the program starts with an option or argument it does not recognise, the shared standard-option handling treats it as a usage error and the program exits. That is wrong when the GUI toolkit, or the application itself, still consumes arguments after this handling. Unrecognised arguments should let startup continue, with a warning to stderr that the argument is being ignored.

Right now CStandardOptions::Answer handles help and version and returns early for them. For anything else it builds "unknown option X" if the argument starts with '-', or "unexpected argument X" otherwise. It passes that message to PrintUsageError and returns UsageErrorStatus. The problem is that this runs before the toolkit has had a chance to take its own options, such as GTK or Qt style flags. So a valid toolkit flag kills the program. I'll make Answer return GoOn for anything it doesn't recognise. The complaint moves into a separate ReportIgnoredArguments(argc, argv, program). It gets called later, once the toolkit has removed what it understands. It writes "program: problem ignored (see 'program --help')" through os::WriteStandardText to the error stream and does not stop the program.

ReportIgnoredArguments looks only at argv[1] and returns when argc < 2, so at most one argument gets reported. On Windows the controls take no options of their own, so wWinMain calls NoteUnreadArguments right after HandleCommandLine returns GoOn. Each other backend probably needs the same call placed after its toolkit's own parsing, and that still needs checking. Tests should pin down three things: an unknown option now returns GoOn, the exact warning text for '-' versus plain arguments, and that nothing is printed when no arguments remain.